A material that a chart uses only for its labels, data text, back panels or joints, or as a point's joint material, counts as unused today, so it can be deleted while still in use. The scene's in-use check should look at every material a chart names, and at a text's back material too.

Right now pnScene::isMaterialUsed walks the objects, compares each object's own material name, and for charts also each data point's materialName. That misses the chart's labelMaterial, dataMaterial, labelBackMaterial, dataBackMaterial, its joint material name and each point's jointMaterialName. Since a material in use must never be deleted, a chart can end up naming a material that is gone. The scene shouldn't keep growing special cases for object kinds, so I'll put a virtual usesMaterial on pnObject that checks the object's own material. pnChart overrides it to call the base version and then check its own material fields and each point's two names. A text object's back material needs the same override, and that still needs a look. After that, isMaterialUsed just asks each object.

An empty name must never match. Otherwise a chart whose label material is blank would report the empty name as used, so both versions return false for an empty name. To back that up, addAMaterialToScene rejects nameless materials. The getNumDataPts comment no longer mentions material uses. A test should show that a material used only as a chart's label, back or joint material, or as a point's joint material, counts as used, and that an empty name never does.